The TextWidths header still offers a public single-text UTF-8 width call, widthUtf8(QByteArrayView), that probably nothing uses now. Callers measure whole lists through widestUtf8. The class should expose only the calls that are actually used, so the interface stays small and clear. The header's include order is also untidy and should be put right.

Right now the header declares a public widthUtf8(QByteArrayView). Its definition returns 0 for an empty view, and otherwise computes Utf8Store::hashOf on the text and forwards to the overload taking a precomputed hash. That overload is what does the real work: it looks the text up in mUtf8 and measures it if the lookup misses. The batch path, widestUtf8, probably already hashes each text itself and calls the hashed overload. That would leave the one-argument wrapper as unused surface that future callers might pick up instead of the batch call. I'll drop both its declaration and its definition rather than keep it for convenience, and leave the hashed overload where it is.

Before removing it I have to search the project for remaining callers of the one-argument form. If any exist, I'll switch them to widestUtf8 or keep the wrapper. Its empty-text shortcut to 0 also needs a check, to see whether the hashed path handles an empty view the same way. While editing the includes, I'll move QByteArrayView into alphabetical order. Existing tests of widestUtf8 and laidOut() should still pass unchanged, and a build confirms nothing referenced the removed call.